The app-update tools and the helper launch settings only borrow their command runner: they hold the address of a runner that lives somewhere else, and an empty value quietly means "use the real system runner". The caller must then keep the runner alive for as long as the settings are used, and a missing runner never shows up as a mistake. The settings should share ownership of the runner they are given and always be handed one explicitly. The tests that drive these settings with a fake runner have to keep working under that rule.

Today each test builds a `FakeRunner` by value and sets `tools.launch.runner = &runner`, or `tools_.launch.runner = &runner_` in the `AppStaging` and `AppInstaller` fixtures. That only works while the fake outlives every use of the tools, which holds because both sit in the same scope or the same fixture. One case in `InstalledAppVersion` relies on the other meaning of the field: it sets `tools.launch.runner = nullptr` to get "the real runner" on a `dpkg-query` path that does not exist. So the field carries two ideas at once, a non-owning pointer and a null that means "fall back to the system".

The need comes from the launch settings themselves. They are moving to a shared pointer to the runner, as the helper launch code elsewhere is doing too. A raw address no longer converts to that type, so every place here that hands `&runner` to the launch settings stops compiling. The fix is for the tests to own their fakes the same way, through `std::make_shared<FakeRunner>()`, and to pass the shared pointer in.

I could keep the fake by value and wrap its address in a shared pointer that does nothing on release. That would compile, but it brings back the borrowing that the new type is meant to remove. Making the fake shared from the start is simpler. In the fixtures I give the `runner_` member an in-class initializer, so it already exists when the constructor assigns it to `tools_.launch.runner` and writes the `dpkg-query` answer. Every use of `runner.answers` and `runner.calls` becomes `->`, and the assertions stay exactly as they are.

The null case needs real care. If null no longer means "use the system runner", that `InstalledAppVersion` case would be testing something else, or failing. So it should install a `SystemCommandRunner` shared pointer on purpose, still aimed at a path that does not exist, and keep expecting the same version result as before. The apply tests in another file make the same point: a `HelperLaunch` that used to rely on the empty default now gets an explicit fake runner. That suggests the default really is gone, and I should check what the production code now does when the runner is null.

`ConsoleSpawnSettings` in `SpawnInConsoleSession` still seems to take a plain pointer. I pass `runner.get()` there and leave its ownership alone, since changing it is outside this change; whether it should follow later needs a look. Beyond this file, the updater-chain test fixture and the apply tests need the same switch to shared fakes. `#include <memory>` goes at the top of each file.

The tests should still pin down what they pinned down before. Each tool reaches the runner it was given, which shows in the recorded program and arguments: `dpkg-query` with `-W`, `-f=${Version}` and `ovra`, and the systemd-run argument list with its `--unit=ovra-app-install-` prefix. A refused systemd-run start still removes the pending mark, and a discarded installer leaves `calls` empty. Together these show that the shared runner handed over is the one actually used, with nothing silently taking its place.